The declaration XML loses or corrupts some values without warning. A tab, carriage return or line feed inside an attribute value comes back as a plain blank when the file is read. Other control characters, and characters that Windows-1254 places in 0x80–0x9F, end up in a file that declares ISO-8859-9, where those bytes are controls. Such values should either round-trip exactly or stop the export with a clear error.

Right now escapedForAttribute handles only &, <, > and ". Tab, carriage return and line feed pass through as raw characters, and attribute-value normalisation in an XML reader turns each of them into a space. The fix is to write them as numeric character references (&#9;, &#13;, &#10;). I'll pull the "does this character need a reference" test into a small helper so the fast-path scan and the switch stay in agreement. References are the only correct form inside an attribute. Stripping the characters would lose data, and rejecting them is unnecessary because they are legal.

The buffer writes Windows-1254 bytes, but the XML is declared ISO-8859-9. In that charset 0x80–0x9F are C1 controls, so a character such as € or a curly quote would be misread. The buffer needs to know the declared charset and reject those bytes. It should also reject control characters other than tab, CR and LF everywhere. For XML I'll construct Cp1254Buffer with DeclaredCharset::Iso8859_9. The error builders (workplaceValueError, parameterValueError and yearBoxValueError) now take the charset, and RowReader reads it from the buffer, so they can say which rule failed: control character, outside 1254, or outside ISO-8859-9. The CSV builder keeps the buffer's own charset and checks the year box the same way.

Tests should check that a value with a tab and CRLF is written as &#9;, &#13;, &#10; and still reads back well-formed through xmllint. They should also check that an ESC in a CSV surname fails with the control-character message and its U+001B code point.